This test file defines its own helper for picking a closed TCP port on 127.0.0.1 and includes POSIX-only socket headers to do it. That blocks building the tests on Windows. The helper should be usable by other tests, and the file should compile on every platform.

Right now this test file includes netinet/in.h, sys/socket.h and unistd.h. It keeps a local porta_fechada in an anonymous namespace. The helper binds a TCP socket to 127.0.0.1 with port zero, reads back the port the system chose with getsockname, closes the socket and returns the port, so connecting to it is refused. All of that is POSIX, so this file cannot build on Windows.

The shared test helpers are already being made portable, with winsock2 included before windows.h and the POSIX socket headers on the other side. Their header now declares porta_fechada, so this file should drop its copy and those includes and use the shared one. Rewriting it here with #ifdefs would only spread platform code around. Winsock will probably need WSAStartup before the socket call, and closesocket instead of close, and the shared version still needs a look for that. Tests that connect to the closed port should behave the same on every platform: the connection is refused.